The period selection window changes the open period just by being shown. It sets the open era to today's era, takes the year from the file name, and sets the period to today's month when none is open. Because of this, showing a 平成31 file can leave the open period mismatched. The bonus payment date is also checked against the open year rather than the year on show, so 29 February can be accepted or refused wrongly. Choosing and opening a period should depend only on the file on show and what the clerk typed, and this should be testable without the window.

Today `TfmSelData::FormShow` writes into `CurrentSel` before the clerk has chosen anything. It assigns `CurrentSel.Era = TodayEra.Era`, sets `CurrentSel.Year` from `YearOfYearPrefix` of the file name, and fills `CurrentSel.Period` with today's month when it is 0. `BonusDateRefusal(month, day)` then checks the date against `OpenDataCalendarYear()`. Era and year therefore come from two sources: today's era, and the digits of the file name. A 平成31 file shown while the current era is 令和 gives a selection that names neither year correctly. Any check that reads it, the bonus date check among them, works on the wrong calendar year.

The year list has a similar weakness. `ExistingYearFileNames` returns names, and callers recover the era and year by cutting code page 932 bytes with `YearPrefix`, `EraOfYearPrefix` and `YearOfYearPrefix`. I want the list to return era and year pairs directly, since it already builds each name from exactly those two values. The window can then make the display name with `YearDataFileName`, and the byte helpers go away.

The larger fix is to move the choice out of the window. One pure step takes what the clerk chose: the path on show, the list line, and the days, hours, bonus month and bonus day as typed. It returns either a refusal with the field to send the cursor back to, or a complete description of the period to open. That description holds the selection built from the file's name, the scheduled days and hours, the bonus date and whether data exists. A second step applies it to the open state. Splitting the work this way means a refused choice, or a choice the clerk never confirms, leaves `CurrentSel` and `YearHeader` untouched. I could instead keep mutating `CurrentSel` and restore it on refusal, but that leaves the bug's shape in place and is hard to test. The apply step takes a callback for the reference question, so the dialog stays in the UI. It returns whether the common settings must open after the period is shown.

The edge cases need care. Zero days or zero hours for a month are refused with the days field. A bonus month of 13 is refused with the month field, and a day that the held year lacks is refused with the day field, whatever year is open. Text that is not a number, such as "2x", should still raise `EConvertError` rather than be refused quietly. On apply, the reference is asked only when later months hold data. The settings open when no reference is chosen, or when the month the data come from lacks company data. A bonus period also stores its date in `YearHeader` in memory for the next save, and it must put the bonus rounding modes in force, not the month ones.

Other code has to follow. The window gets a helper that says which line the list opens on without writing `CurrentSel.Period`. Reading `DefJikanD` becomes its own function, and `ReadRoundingSettings` reuses the shared rounding loader. The window's remaining calls to the removed helpers need a look. So does the new `HoursPerDayAtStart` member, whose purpose I still need to confirm. The main window logic header probably supplies `IsBonusPeriod` to the test.

The tests should pin several things. The year list should return `{平成,31}` and `{令和,7}`, and only the 平成 year before the new era has a name. Bonus date refusals should take the held year explicitly. For the choice step, check each refusal and its field, and check that a 平成31 month choice yields era 平成, year 31 and the parsed days and hours. The open selection and the bonus date in the year header must stay unchanged. For the apply step, a table of saved, following, bonus, reference-chosen, no-reference and missing-company cases should check the reference question, the settings flag, the applied selection, the scheduled days, the rounding modes and the stored bonus date.